Windows open with keyboard focus on whatever control comes first, not on the list of records. So End, Ctrl+A and Copy do nothing useful until the user clicks into the rows. The crawl window can only be stopped with its Stop button. The Crawl menu should offer Stop on Escape, while Escape still closes an open find bar first. Every window, including one whose size and position were remembered from a larger screen, must open fully inside a small screen's available area. Otherwise parts of it fall off-screen.

Today QuellmarkApp::prepare sets delete-on-close, installs the menus and attaches a WindowGeometry for the window's object name (or "main"). It never decides where focus goes, so a fresh window's keys land on the first focusable control. The crawl window's Crawl menu holds only "Read AppleDouble Sidecars". Stopping exists only as the m_stop push button. The find bar handles Escape with two QShortcuts, one on the bar and one on the list. That would collide with any window-wide Escape command.

The fix for focus is to give the RecordListView focus in prepare, so it covers the main, crawl and drop windows alike. For stopping, I want a Stop action in CrawlerView that mirrors the button. It uses Escape as a window shortcut, is enabled only while the crawler is Running (set in updateStatus beside the button), and sits first in the Crawl menu before a separator. Adding it to the window keeps it reachable. A shortcut alone would be ambiguous with the find bar's Escape shortcuts. So FindBar moves to an event filter on the field and the list. While a filter is active, it claims ShortcutOverride for a bare Escape, so the key arrives as a press and dismisses the bar instead of stopping the crawl. A second Escape then reaches the Stop action.

Fitting is the subtler part. A geometry remembered at 900,500 with size 1500×900 cannot fit an 800×600 screen. WindowGeometry's restore has to clamp it into the available geometry, and that still needs a look to confirm it does so. Focus is set in prepare, probably before the window is shown and activated. I shouldn't assume it holds immediately, so the test should wait for it rather than check once.

In this test file, the menu expectation for the crawler gains "Stop Esc" and a separator ahead of "Read AppleDouble Sidecars". A new data-driven test covers the main, crawl and drop windows with nothing remembered, plus a crawl window remembered from a larger screen. It clears the settings key for the kind first and seeds it from a throwaway QMainWindow's saveGeometry when a remembered rectangle is given. It then opens the window and waits until it is active. It asserts that the frame geometry lies inside the screen's available geometry, with a message giving the frame's position and size and the available width and height. It waits for the list to have focus. Finally it closes the window and waits for the QPointer to go null, so the next row starts clean.